When the user picks another runner from the list, or saves the preferences with a different logbook, the program does not hold that logbook's lock. It can then write a logbook that another window is already writing. Switching runners should behave like start-up: hold the new logbook, let the old one go, and if another window writes there, open read-only and tell the user.

Today only start-up goes through holdCurrentLogbook. List_Logs::pick sets LogDb and the runner fields directly. Preference::save moves the logbook into LogDb and calls its own applyToState, which repeats the start-page, unit and watch-date code that runnerStart also has. So picking a runner never takes the lock and never falls back to read-only. I want one Session member, makeRunnerCurrent, that sets the runner's names, unit and flags from the row and then calls holdCurrentLogbook. It takes the opened logbook optionally, because at start-up LogDb is already open. The three callers show the returned text as a warning. applyToState goes away, and runnerStart moves to the logbook files so Session can use it. holdCurrentLogbook also has to release the previous logbook's lock. Preference must not copy the runner into a logbook opened read-only.

A test should pin down several things. Picking O'Brien makes another window a reader on O'Brien.mdb. Picking the sample logbook back while another window writes it leaves LogDb really read-only at the sqlite level. The "another window" warning shows only the first time, and a second pick keeps the read-only state.